Under KEL_GC_STRESS, every safe point collects, including ones reached with nothing allocated since the last cycle. No ordinary run could collect there, so stress runs pay for cycles that test nothing real. Stress should collect at every safe point reached after any allocation, and only there.

Today a separate flag, collector::detail::collect_at_every_safe_point, is set whenever stress mode is on. The interpreter ORs it into its safe-point tests, both in nothing_due and in the check at the top of each statement in Machine::step_loop, and collector::safe_point does the same. So stress collects unconditionally. A cleaner model is for stress to work through the normal path: allocation under stress lowers the collection budget so far that any allocation requests a collection, probably via the new stress_budget_or in set_stress and finish_sweep. Enabling stress with poisoning also raises collection_requested once. take_bulk_as_live must bail out under stress, or it would cancel that request.

With that in place, the flag goes away, and here the checks reduce to memory::collection_requested, plus interpreter::halt_requested in nothing_due. The post-collect standing() and fall_back handling stays the same. The header comment should describe the new rule. A test should pin down that, under stress, a safe point reached with no allocation since the last cycle leaves cycle_count unchanged, and that one reached after an allocation collects.